Phrase suggestions cannot be interrupted while earlier typed words are matched against a long phrase. A phrase of thousands of words, checked against a query of many typed words, means millions of word comparisons, and the search ignores cancellation requests the whole time. It should stop promptly when asked, as it already does elsewhere, so a new keystroke or a cancel is not left waiting.

`best_phrases` already has a `poll` (an `InterruptPoll`) in scope, but it does not pass it to `match_earlier_words`. That function runs a dynamic-programming pass: for each typed word before the last, it walks k from 1 to the phrase's word count and calls `word.against` on the phrase text. The cost is typed words times phrase words, and nothing in that loop checks for an interrupt. So a very long phrase with many typed words keeps the thread busy with no way to break out.

I'll give `match_earlier_words` an `InterruptPoll&` parameter and call `poll()` once for each k in the inner loop, before the `row[k - 1].distance >= FAR` skip. That way the poll runs even on steps that skip the match. Polling only once per phrase in `best_phrases` would be simpler, but a single phrase is exactly where the cost piles up. Polling per word keeps the worst case bounded by one `against` call. I'll update the comment on `match_earlier_words` to say why it polls and how often. The only caller is the one in `best_phrases`, but the project still needs a search for any other caller. A test should make a phrase with thousands of words and many earlier typed words, set the poll to fire partway through, and check that the search stops rather than running to the end.